A bzip2 image with anything after its last stream is refused outright, although bzip2's own tool ignores such data. It should be written, with the operator told how many bytes were ignored. Faults that belong to the images alone (an empty image, one too long for a size tag, a start sector that is not a number) should also be reported before any card is considered, so the message does not name a card.

Right now a slot's request carries the measured image length, its format and the file's own length, and the planned slot copies those. `BuildPlan` is the only entry point and needs `cardSectors`. So a problem that has nothing to do with the card, like an empty file, an image over `layout::kMaxImageBytes`, or a typed slot's sector text that is not digits, only surfaces once a card is known, probably in a message that mentions it. I'm declaring a separate check that takes only the requests. For the sector spelling it should reuse `TypedFirstSector` with `UINT32_MAX` as the card size, and only for text that is not all digits or is all zeros. Whether a well-spelled sector actually fits on the card stays a question for `BuildPlan`.

For trailing data, measuring will now follow each format's own test tool. gzip accepts zeros and refuses anything else. bzip2 accepts anything and counts it. That count has to reach the code that warns the operator, so I'm adding `ignoredBytes` to `SlotRequest` and copying it into `PlannedSlot` in `BuildPlan`. Tests should pin down the following. A bzip2 file with eight junk bytes measures to the right length and reports 8 ignored bytes. gzip with zeros is accepted, while zeros followed by `x` are refused. xz and zstd with trailing garbage are still refused.